Archiving a finished message re-sends the same UPDATE text to the database every time. Its pending-recipient subquery is parsed and planned again for each message, which is wasted work on every device step. It should be prepared once per adapter and connection and reused. It should also fail cleanly when there is no connection.

Right now ArchiveIfDone builds the UPDATE OUTBOXMASTER statement, which includes the pending test from GetPendingSQL. It hands the statement to ExecStatement, and it never checks for a connection first. The statement text depends only on the structure, not on the outbox id, which is bound as a value. So the text is identical on every call, yet the database probably parses and plans it from scratch each time. The queue query is now being moved onto a kept statement (TVKeptQuery through RunKept). I'll put the archive UPDATE on its own kept member, m_archiveStatement, on the same helper rather than giving it a separate cache.

I'll add the RequireConnection guard up front so the function fails like its siblings. The RunKept call takes an empty context string, so a failure probably gets no extra wording; I still need to check how RunKept handles that. After a successful run I call Finish so the statement doesn't stay active on the connection. A test should call ArchiveIfDone repeatedly with different ids on one adapter and check that each message is archived only when nothing is pending. It should also check that a call without a connection returns false with an error set.